In the practice lab, a seed typed with more digits than a seed can hold is not refused the way a seed with letters is. It should be refused with the same message and never quietly shortened, so a typed seed always replays exactly the run it names.

The lab already refuses a seed that contains letters, telling the player "シードは19桁までの数字で打ち込んでください". A string of digits too long to fit in a seed probably gets through the check and is then cut or wrapped into some other number. That is worse than an error. A player who pastes a seed to reproduce a run would silently get different fights. Clamping to the largest value or keeping only the leading digits would have the same flaw. So I treat overflow as a failed parse, exactly like a non-digit, and reuse the existing message. Its wording already speaks of a digit limit, so no new text is needed. Whether a 19-digit value above the largest seed is also caught depends on how the parse reports overflow, and that still needs a look.

In the lab screen test, after the successful run, I type "99999999999999999999999" and then "12a" into txtSeed. For each one I check that start() returns false and that the last dialog shows that message. Then I clear the box so the later refusal check, the unprogrammed doll, is unaffected. The file's opening comment changes to speak of the refusals in the plural.